Skin-tone emoji and national flags are broken in the terminal. A skin-tone modifier after a hand or person emoji gets a cell of its own instead of tinting the emoji. A flag, which is two regional indicator letters, shows as two separate letters taking four cells. Each should be one wide character, so that columns line up with what programs expect.

Right now print only joins characters into the cell before the cursor through combine for zero-width marks and joinEmoji for what follows a zero-width joiner. A skin-tone modifier (U+1F3FB to U+1F3FF) or a regional indicator has width 2 of its own, so it is placed as a new wide character. printUtf8's fast path writes wide characters straight into the grid, so it also has to let these two kinds fall through to print. I'll add joinEmojiPart, called in print before the pending-wrap handling so that joining never wraps. It finds the cluster cell with clusterCol and reads its scalars. A modifier joins only when the last scalar is an Emoji_Modifier_Base, so the generator needs a new property bit for isEmojiModifierBase. A regional indicator joins only when the cell holds exactly one indicator, so a third indicator starts a new flag instead of growing an existing one.

If the cell already holds ClusterTable::kMaxScalars scalars, or clusterRef returns 0, the join fails and the character prints normally. A narrow base gets widened. Tests should cover these cases: a hand followed by a tone becomes one wide cell, two indicators become one flag, three indicators become a flag plus a lone letter, a tone after a non-base stays separate, and a join at the right margin does not wrap.